Programs that ask for their own executable's path, or for the path of a library they loaded, through GetModuleFileNameA or GetModuleFileNameW get no answer from the simulator. Those calls should return the program's path or the loaded library's path in the system directory. When the buffer is too small, they should behave as the configured Windows version does: Vista and later differ from earlier systems. Separately, a file the program opened for writing should stop counting as held by the program once its handle is closed. Otherwise later checks treat the file as still in use.

This file already handles LoadLibraryA, which hands out module handles through AddHandle, and GetProcAddress, which looks them up. CloseHandle rejects a handle whose kind it does not accept with ERROR_INVALID_HANDLE and otherwise calls CloseHandleValue. There is no way to ask a module for its file name. CreateFile is also growing write access and every creation disposition. A handle open for writing now marks the file as the program's own until it is closed. Nothing in CloseHandle undoes that mark yet.

For the name lookup I write one template over the character type, with A and W as thin wrappers. The environment code for the current directory does the same, using a pair of Out overloads that convert to ANSI or UTF-16. I give this file its own copies of those overloads in an anonymous namespace. A null module means the program itself, read from m.modulePath. Any other value must be a handle of kind Module, or the call fails with ERROR_MOD_NOT_FOUND. A loaded library is reported as the system directory plus its table name. That path then goes through TakeFault under the call's name, so tests can make the call fail.

I don't reuse winsim::CopyOut, because GetModuleFileName has its own rules. The string fits only when its length is strictly less than the size, since the NUL needs room; an exact fit counts as too small. On success the return value is the length without the NUL. On truncation the return value is the size, not the needed length. From Vista on (NT platform, major version 6 or higher), truncation cuts the name to size minus one, adds a NUL and sets ERROR_INSUFFICIENT_BUFFER, and success sets ERROR_SUCCESS. With a size of zero, Vista writes nothing and still reports the error. Earlier systems fill the whole buffer without a NUL and leave the last error alone. That is exactly the behaviour callers trip over, so it is worth modelling.

In CloseHandle, a File handle whose access includes GENERIC_WRITE looks its node up through m.files.Find. Only then does it lower the node's open-by-program count. The node may be gone by then, so a null result is skipped. The count is only lowered while it is above zero, so a stray close cannot make it negative. This depends on the write-side open raising the same count once per writing handle, and that still needs a check in the file code.

Tests should pin down several things. A null module returns the program path, and a loaded library returns the system-directory path. A bogus handle gives ERROR_MOD_NOT_FOUND. An injected fault is returned as the last error. An exact-size buffer counts as truncation on both sides of Vista, with the return values and last-error outcomes above, including size zero. The W call should return the same text as the A call. Finally, after closing a writing handle the file no longer counts as held, while closing a read-only handle leaves the count unchanged.